When a stray `<html>` start tag carries attributes, such as `<html lang=pl>`, the bounder removes the whole tag. The same tag without attributes stays in place. Removing it can join or shift the content around it, so the output no longer parses like the input. The tag should stay where it is, with its attributes removed.

In Bounder, outside foreign content, an `<html>` start tag returns early. If `tag.count > 0` it goes through `drop(tag)`; otherwise it is passed over and written as is. The reason given is that the tag only lends attributes to the root. But dropping the tag also removes its position from the markup. That position probably affects how the parser splits the text and elements on either side, for example whether a following `<svg>` and text end up apart from what came before. The bare-tag case already round-trips and parses the same as the input, so the attributed case should become that bare case.

I could keep the tag with its attributes. Nothing reads them, though, and the bound already trims attributes, so I rewrite the span from `tag.start` to `tag.end` to a plain `<html>` with `writer_.change`. Foreign content is untouched, since the `!foreign` check stays.

The test should pin down that each prefix followed by `<html lang=pl><svg></svg>b` reads back exactly as the same prefix followed by `<html><svg></svg>b`. The test name and comment also need updating, because the tag is no longer dropped.